When a large file downloads, every received byte is handled twice on the receiving thread: it is hashed there and also copied into the sink, which already writes large bodies on a thread of its own. For big downloads this extra copy and the hashing slow down receiving. Large bodies that start from the file's beginning should be hashed off the receiving thread, and each byte copied once. Checksum results and error reporting must stay as they are.

Today `onBodyBytes` passes each piece to `m_check.add`, which both counts it and digests it. It then passes the piece to `m_sink->write`, which on Linux goes through a writer thread. So the receiving thread pays for the hashing and for a copy. The writer thread already gets every byte once, in order, so that is where the hashing belongs. In `beginBody`, when nothing has been written yet and the announced size (the expected size if known, else the head's content length) is at least `FileSink::kWriteBlock`, I hand hashing over to the sink as a tap. Resumed or continued bodies keep their old path, because what they kept was already hashed. After the handover `ContentCheck` only counts bytes. `tooLong()` still works, but its message can no longer come from `verdict()`. That is why it needs a `tooLongText()` of its own.

When the sidecar is due, the old code called `prepare()`. That wrote out everything gathered on this thread, which would bypass the tap's ordering. I switch to `createFile()`, which only makes the file so its name exists. The gathered bytes then flow on like any later bytes. In `finish`, `wroteAll()` has to run before `verdict()`, so the tap has seen the last byte. A checksum mismatch should still be reported ahead of a write failure. Tests should cover a large fresh body whose checksum matches and one that mismatches, a resumed body, a too-long body, and a failed write together with a bad hash.